After a text recognition is cancelled and let go, the next OCR creates a fresh engine on the window's thread. Creating an engine loads the language data, so the window freezes while that happens. The replacement engine should be created and prepared away from the window's thread.

Today `dxBarLargeButtonOCRClick` sees that `engineBusy_` is still set by the let-go job and calls `CreateEngine()` right there. That runs `OcrFactory->Create(":ENG")` and then `PrepareOcr()` on the UI thread, which is slow. Moving only the create call into the job is not enough. The engine pointer and its busy flag live apart, so the new job also needs a single shared object holding both. I'll add a slot that holds the engine and its Busy flag. When the current slot is busy or absent, the click takes a fresh empty slot. The job receives the factory and a `make` flag, and it creates and prepares the engine inside `Work`. If that fails, it reports `Prepared = false`, and `Done` shows the "could not be prepared" message.

When the engine already exists and is idle, preparation stays on the window's thread as before. The test should pin down that after the cancel and let-go, the factory's creation happens on a thread other than the test's own. It should also check that the new engine was prepared exactly once and that the text is still read. The fake factory needs to record the thread of each creation for that check.